CSheet is carrying too much. Besides holding and indexing its items, it also declares and defines the board file's binary layer record and the text form of its items, so every change to a file format means touching the sheet itself. The file formats should live apart from the sheet and work on a sheet they are given. The bytes written and read, and the behaviour on truncated, oversized or mismatched records, must stay exactly as they are. Tests and benchmarks that write or read a sheet's record need to keep working against the new arrangement.

Today CSheet declares DataWrite, DataRead and SerializeText as members. This test fixture calls them directly. Writing goes through sheet.DataWrite. Reading goes through sheet.DataRead, after which the fixture expects the archive to have nothing left over. The text writer expects SerializeText on a store archive to return -1. The text reader calls it repeatedly, up to 100 times, collecting the indexes it returns until one is negative. The truncation test reads every cut-off layer record inside a try, expects the sheet to be empty after an ArchiveError, and expects a record claiming a count of 0xFFFFFFFF to throw.

I am moving the binary and text forms out of CSheet into two classes of their own, SheetBinaryFormat and SheetTextFormat. Each is built over a sheet reference and reaches the item lists through ListOf, which the header now documents as serving classes that work on a sheet's lists in place. The alternative the code suggests is to keep thin forwarding members on CSheet, the way the typed per-kind operations wrap the kind entries. That would leave the format API on the sheet, which is exactly what I want gone, so the members are dropped from Sheet.h and the callers change.

Every caller builds a temporary format object per call. That includes the text read loop, which creates a fresh SheetTextFormat on each iteration. So neither class should keep state between calls that a caller depends on. The sheet, the archive and its document must carry everything. Read failures must still leave the sheet empty, and the exceptions must still come out of the format call itself.

This file, the surface read-bounds tests and both benchmarks need the two new includes and the new call form. Nothing else in them changes. The existing tests are what pin this down: round trips byte for byte, no leftover input after a binary read, -1 from a text store, the same sequence of text indexes, emptiness after every truncation, the throw on a huge count, and the surface fill-work counts during reads.